When the batch command writes a new file, anything the write refuses or notices beside that file is never reported in the outcome note. An interrupted batch run also ends without saying which files were written. Users need both reported, so they know what state their files are in.

NoteOutcome builds a short note into a fixed buffer. It may say that an earlier interrupted write was finished, then appends the ambiguous-vertex count after it. The snprintf for the ambiguous part discards its return value, so `used` stops tracking the end of the text. The save path now fills a `write_notice` in ConvertDiagnostics, copied from the output fault. That notice describes what was refused beside the new file, and nothing shows it yet. I add it after the existing parts, separated by "; " when the note already has text. I use AppendText so the notice is cut to the note's room instead of overflowing. I also have the ambiguous snprintf add to `used`, which keeps the count honest even though nothing later reads it.

In RunBatchCommand, once the file list is accepted and before the original model loads, I call EndFilesOnInterrupt. From then on, an interrupt prints a line saying the files not reported done were not written. A test should cover a note holding the repair, the ambiguous count and a write notice together, checking truncation at the buffer's size. It should also cover the notice appearing alone without a leading separator.